The tokenizer test for non-ASCII identifiers does not express what it means to. The case with a Greek letter followed by the digit 1 fails to compile, or compiles to the wrong bytes. It should check a UTF-8 name that ends in an ASCII digit.

In the tokenFolgen table, the entry for non-ASCII names writes the Greek letter as the escapes \xce\xbb and then puts the digit 1 straight after them. In C and C++, a hex escape takes every hex digit that follows it, so the compiler reads \xbb1 as one escape. That value is out of range for a char, which gives an error or at best a warning and a wrong byte. As a result the input never contains the two-byte letter plus '1' that the test is meant to feed the tokenizer. The same problem appears in the expected string "Name:…\xbb1 Ende".

The same entry already handles this for \x9f followed by 'e', by ending the literal and starting a new one right after the escape. I use that same concatenation trick for both strings. I could instead write the character directly or switch to octal escapes, but that would mix styles within a single row. Once the fix is in, the case checks that a name mixing multibyte UTF-8 and a trailing ASCII digit comes out as a single Name token. It's probably worth a quick look at the rest of the file for other escapes directly followed by hex digits.